A template's trace-exit statement can be split over several script lines with line continuations, but only its first physical line is treated as the statement. The writer puts a truncated statement before each Exit, and RemoveTraceExits cannot recognise the whole statement to take it out again. The trace-exit statement should be the full logical line, used both when writing it and when removing it. A template whose statement cannot work before an Exit should get a validation error, not broken code. That means one that runs past its last line, or one that carries a comment.

RemoveTraceExits runs once for every code line. After checking that the template has a trace-exit line and that the code line contains its first word, it splits the line into statements. It then tests each statement against the template's trace-exit pattern, which today is read from `matLine[lTraceExit]`. That is the record of one physical template line. The same record decides `bLeadingPlaceholder` through its `sLike` text, and it feeds `MatchesRecord` and the `EndsWithMatch` check for the joined "100!Then" case. When the statement continues onto further lines, that pattern only describes a fragment. A written statement built from the whole logical line will not match it, so the trace exit stays in the code.

The fix is to give the template its own copy of the joined statement and a pattern built from it. Validation produces that once, by reading the template's script lines in order from its start until the logical line that holds the trace-exit line ends. The removal code then reads `t.oTraceExitLike.oLike` and calls its `Matches` directly, instead of going through the line record. Joining the lines inside RemoveTraceExits instead would repeat the work on every code line, and the per-line record has no room for a multi-line pattern. The first-word filter (`sTraceExitWord`) has to come from the joined line as well, so the loader no longer sets it. GetTraceExit also has to substitute placeholders into the joined text rather than into `matLine[lLine].sLine`. The leading "*" check and the "if " exclusion stay as they are, but they now read the joined pattern's text.

Some statements cannot be joined onto an Exit with a colon. The logical line may still continue when a directive line cuts it off, or when the template runs out at its End. It may also hold a comment, which would swallow the Exit that follows. Validation should report both cases at the trace-exit line's file line. It should do so only for procedure templates, because only their Exits receive the statement.

Tests should cover a trace exit split over two or three lines with continuations. The written text should be the whole statement with its module, procedure and type placeholders filled in, and removal should take it out as a separate statement, inside an If, and in the case where it is joined to a line number. A single-line trace exit must behave exactly as before. A continuation cut off by a directive, and a comment anywhere in the joined lines, should each produce the matching error for a procedure template.